The save-as dialog loses what the user is typing. If the dialog is minimised, for example together with its main window, and then restored, it proposes the route name again and overwrites the name being typed. The typed text should stay, and a name should be proposed only when the dialog is opened.

TForm2::showEvent does its work on every show event. It centres the dialog once, guarded by m_vycentrovano, and then proposes the route as the name. The constructor asks for a border with a close button only, so the user has no minimise button. The dialog can still be minimised by the window system, though, and when it is restored, Qt sends another show event. That event runs the proposal again and replaces the user's typing.

Restores from the window system arrive as spontaneous events, while opening the dialog through show() does not. So I return early when event->spontaneous() is true, right after the base class call. I am not using a "first show" flag like m_vycentrovano, because the dialog can be opened many times and each opening should propose a fresh name. Skipping the centering on a restore does no harm: the first show is never spontaneous, and centering happens only once anyway. I am also adding a comment on the constructor about the flags. A test should type a name, then minimise and restore the dialog, and check that the text is unchanged. It should also check that a fresh opening still proposes the route.